Some taggers append an ID3v1 tag (or an APE tag) after the last frame of a FLAC file. Nothing today makes sure those bytes reach the file we write, so the result can come out without the listener's tag. I want whatever follows the last frame to be kept, as it was, after the result's last frame. This must hold both for a Prepare and for a Balance that rewrites a result from itself. If a file carries too much trailing data to keep, it should be refused as damaged rather than written without it.

The reader hands decoded frames to the caller and notes only that the file has given its last byte (atEnd_). It does not record where the frames end or what comes after them, so the writer has nothing to put back. My plan is to have the FlacReader count the bytes it has fed the decoder. It remembers the offset just past the last frame, then reads everything from there to the end as raw trailing bytes. These become available once Finished() is true, and the writer appends them after its own last frame. I am deliberately not parsing ID3v1 or APE. Keeping the bytes as the file holds them covers any trailer and alters nothing in them.

These bytes are held in memory, so I cap them with MaxFlacTrailingBytes. A file with more than that is refused with a message that bytes follow its last frame. I prefer refusing over silently dropping the trailer, since the tool promises never to lose data. A plain file must still yield a result that ends exactly with its last frame.

In the run-level test, a tagged file, a quieter file and a WAV twin go through Prepare and then Balance with the quietest file as reference. Balance reads the earlier result as its input, so the result must itself carry the tag where a reread will find it. After each step I check that the result ends with the 128-byte tag. I then strip the tag and confirm that libFLAC decodes the rest to the same samples as the matching WAV result, and that the quiet file also received a result.